The indicator puts a fixed maximum size on itself when it is built. That overrides the widget-wide maximum-size setting that hosts and layouts own, and it caps every resize, even ones the control does not make. The limit should only bound the sizes the control gives itself. The widget's own maximum-size setting should be left to whoever embeds it.

Today the constructor calls setMaximumSize(kLargestControlSide, kLargestControlSide). This is a Qt widget-wide constraint. Every resize and setGeometry is quietly held to 32767 per side, whoever makes it, and a host that reads or sets maximumSize() sees the control's value, not Qt's default. The header comments describe this too: "a larger size is held to it". What the limit is really for is the control's own sizing, which goes through MoveWindow. So I drop the constructor call and clamp the width and height passed to setGeometry in MoveWindow with std::min against kLargestControlSide. That needs <algorithm>. The rest of MoveWindow stays as it is: the size-changed check still compares the actual new size() with oldSize, the FSizeMessages comparison is unchanged, and the synthesized QResizeEvent still carries size() and oldSize.

std::min only bounds the upper side. Negative or zero values still pass through as before. The constructor's resize(FIndicatorWidth, FIndicatorHeight) does not go through MoveWindow, so I still need to check whether those widths are bounded on another path. The header comments change to "sizes itself to at most". A test should check that MoveWindow with sides above 32767 yields exactly 32767, that smaller sizes pass unchanged, and that maximumSize() is Qt's default after construction.